Encoding UTF-16 text to UTF-8 in EncodeUtf8Block is slow for CJK and other text that is mostly three-byte characters. Every such unit goes through the general code-point path. Please make long runs of non-surrogate BMP units above 0x7FF encode faster, with output that stays byte-for-byte identical.

Today EncodeUtf8Block has only one fast path, for ASCII: when s[i] is below 0x80 it hands the run to detail::NarrowAscii. Every other unit goes through the general path. That path loads u, sets cp and consumed, checks for a surrogate pair, then picks the output length from cp. For CJK-heavy input nearly every unit is in the range 0x800–0xFFFF and not a surrogate, so each one pays for those checks one at a time. I want a tight inner loop for that case. For each unit at or above 0x800 and outside 0xD800–0xDFFF it writes the three bytes 0xE0|w>>12, 0x80|(w>>6&0x3F), 0x80|(w&0x3F) directly and moves on.

I could add a three-byte branch inside the general path instead. A loop that stays in the run avoids returning to the top of the outer loop for each character. When the run ends, I have to re-check the bounds. If i reaches n, or the next unit is ASCII, I continue the outer loop so NarrowAscii handles it. Otherwise u has to be read after the run, not before it, so that the two-byte and surrogate paths see the right unit. Tests should cover pure CJK input, CJK at the very end of the buffer, and CJK mixed with ASCII. They should also cover a CJK run directly followed by a two-byte unit, a valid surrogate pair and a lone surrogate. The edges 0x800, 0xD7FF, 0xE000 and 0xFFFF belong in there too. Each output should match the old path byte for byte.